Batch mode and running operations both grey out parts of the main window, and they can overlap: an operation starts while batch mode holds the toolbar, or the batch toggle is released mid-pass. Depending on which ends first, a button or panel can come back enabled too early or stay greyed out for good. Batch mode also disables the log, so nobody can scroll or read it during a long run. Each control should get its own state back only once nothing is holding it any more. The log should stay readable while batch mode runs, and the batch status should follow a language switch.

Today `hold` pushes a pair of the object and the enabled state it had at that moment, then disables it. `release` writes those saved states back. That works while only one holder touches an object. But `m_heldCommands` and `m_heldForBatch` overlap: the operation commands, `MenuDetect` and the central widget's children can end up in both. Say batch mode holds an action first and saves "enabled". An operation then holds it again and saves "disabled", because the action is already greyed. If the batch ends first, the action comes back while the operation is still running. When the operation ends, it puts back "disabled", and the action stays dead. `setCommandsAvailable(false)` has a related flaw: it clears `m_heldCommands` without releasing. A second call in a row would save the already-disabled states and forget the real ones.

The state therefore has to belong to the object, not to each holder's list. I'll keep a hold count and the object's own enabled state as dynamic properties on the object itself. The first hold saves the own state, every hold increments the count and disables, and a release decrements. Only the release that brings the count to zero restores the saved state. Then the order in which holders let go does not matter. A single map in the form keyed by pointer would also work. But the properties live and die with the object, and they need no extra bookkeeping in the form. The holder lists shrink to plain `std::vector<QObject *>`, and the header's member types change to match.

For widgets the "own" state has to ignore a disabled parent, so it reads `WA_ForceDisabled`, as the current code already does. For actions it reads `isEnabled()`. Objects that are neither an action nor a widget are skipped, as before. In `setCommandsAvailable(false)` I replace the bare `clear()` with `release(m_heldCommands)`. A repeated call then drops its earlier holds before taking new ones, instead of counting them twice and never letting them go.

For the log, holding every direct child of the central widget also greys `RichEdit1`. Skipping `RichEdit1` in that loop is not enough when the log sits inside a container, because a disabled parent disables it anyway. So I'll descend recursively. A child that is an ancestor of `RichEdit1` is left enabled and its own children are examined. Its siblings and everything else are held, and `RichEdit1` itself is never held. If the log is not under the given parent at all, every child is held, which is the old behaviour. The comment on `holdForBatch` should say that the log stays readable.

`applyLanguage` refreshes the captions, the connection panel and the checksum, but not the batch panel. If the language changes during a run, the panel would keep showing the old language until the next status arrives. I'll call `showBatchStatus()` there. That function and the status label are declared alongside this work. When no batch runs, it probably just hides the panel.

The batch test that checked every direct child of the central widget was disabled must change. It should walk all descendants and expect a widget to be enabled exactly when it is `RichEdit1`, an ancestor of it, or inside it. The explicit check that `RichEdit1` is disabled goes away. I'd also like a test of nested holds released in both orders: an operation started under batch mode and ended after the toggle, and the reverse. Each should confirm that the controls come back exactly as they were, including ones that were disabled before either hold. The status-bar test that switches language mid-run covers the new refresh in `applyLanguage`.